Today the command-line program keeps a run journal per input, as a file whose default path comes from a hash of the numbers, and it searches neighbouring journal files for earlier answers. Users end up with scattered files to manage, and answers are invisible to the shared lookup history. A run should record its answers in the same lookup history the rest of the application uses. It should still refuse to start over an unfinished run's answers unless --resume is given, and it should still write the output from those stored answers without paying again.

At present the CLI session holds a `RunJournal` and an `EarlierAnswers` object. `openJournal` chooses either the default journal path, built from a hash of the input, or the path the user gave. It opens the file, treats a `Failure` as a usage error, and gathers answers from sibling journals. `OrderedOutput` keeps a byte offset per row and reads records back with `readAt`. The header reflects this: `addRow` takes an offset, `journalFailed` takes a `Failure`, and a flag tracks whether the default journal is in use.

I am replacing the journal with `RunHistory`, built over the phone numbers, and `EarlierRuns`, which is fed from the history's unfinished answers. Rows are then identified by a history id, not a file offset, so `addRow` takes `qint64 id`. `OrderedOutput` now reads back stored answers by id in batches. Because stored answers are rebuilt into records, `rowArrived` needs the HTTP status along with the record. I add `m_runId` to name this run in the history, and `reuseAnswers` as its own step, which places earlier answers before any lookups start.

The history reports problems as text through a callback, so `historyFailed` takes a `QString`. A history that cannot be used should not stop the run: the user is told once and rows still reach the output. The refusal without --resume stays, but it now points at the history file. `m_defaultJournal` goes away. `--journal` has to keep parsing so old scripts learn where answers live now. The comments about exit status 4 and the run's steps need to say "history".

Tests should pin down several things. The journal option's message should be checked. Records read back through the history should match the ones produced from the service's answers. An unfinished run should cause a refusal without --resume and reuse with it.